Storing a sound into a user slot does nothing today. The store call is an empty stub, and the user bank file is never read or written. Every user slot stays a blank placeholder, and nothing a user makes survives a restart.

Storing should capture the current parameters and step pattern into the chosen slot, under a tidied name, make that slot current, and save the bank. The bank should be read back at startup. Two plugin instances saving in turn must not erase each other's slots, and a bank file that cannot be read must never be silently overwritten.

Right now the constructor sizes `user` to `numUser` and gives each slot a "USER nnn" name and the "USER" category, and that is all. `storeUser` takes a slot number and a name and ignores both. `bankFile()` already builds a path under the user's application-data folder, but nothing reads or writes that file. So the user half of the 200 programs can never hold a real sound. Beyond that, `load` copies the pattern step by step, with the copy written inline.

I want the file format and its I/O out of this class, in a small `userbank` unit of free functions. It would cover a free slot, applying a bank document onto slots, reading a file with a three-way result (missing, unreadable, read), building the document, backing up a file, writing through a temporary file and a rename, and copying patterns both ways. Functions that share no state can be tested and fuzzed without a processor. The constructor then fills `user` with `freeSlot(i)` and overlays whatever `readBankFile` finds. `load` and capture both use `copyPattern`, so the two directions stay symmetric.

`storeUser` clamps the slot number to 1..100 and makes it zero-based. It captures the slot: every parameter's plain value via `convertFrom0to1(getValue())`, plus the live pattern. It then sets `current` to `numFactory + s`. The simple version would write `user` straight out, but another instance may have stored slots since this one read the bank. So I re-read the file into `user` first and only then put the new slot in place.

If that read reports the file as unreadable, I write only after `keepCopy` succeeds in making a ".bak" sibling. If the copy fails, I return without writing. Writing via a temporary file and a rename means a crash mid-write cannot leave a half-written bank.

Names get trimmed and upper-cased, then cut to 22 characters. A blank name falls back to the slot's default "USER nnn". That default comes from `freeSlot(index)`, so the fallback and the startup name cannot drift apart.

Tests must never touch a real user's bank, so `bankFile()` needs a process-wide folder override. A function-local static holds it, and an empty File restores the default location. The header gains that setter, the private `captureSlot`, and clearer comments on index ranges and naming rules. The state-restore path in the processor is also being hardened against hostile XML and NaN values. That is related input handling, though separate from this file.

Tests should point the bank at a temporary folder. They should check that a stored slot survives a fresh manager, and that its name follows the rules (blank, padded with spaces, lower case, longer than 22 characters). Slot numbers 0 and 101 should clamp, and `current` should end up on the stored slot. Two managers storing different slots in turn must leave both slots in the file. A garbage bank file must leave a ".bak" copy holding the original bytes before the new bank replaces it. A missing file must start every slot free and named as before.